The extraction tests only build and run on Linux. Their shared support code includes Linux-only headers, uses POSIX calls for temporary folders, file checks and descriptors, and joins paths with "/". The command-line tool is now meant to work on Windows too, so the tests have to compile and pass there as well, including under wine from a Linux build tree. Paths in the tests are UTF-8 strings, which the helpers must honour on Windows, where names are UTF-16. Test files should keep spelling sub-paths with "/" on every system.

Today the helper file includes linux/fs.h, sys/ioctl.h and unistd.h with no condition. TempFolder uses mkdtemp under TMPDIR or /tmp and resolves the result with realpath. exists uses lstat, and the immutable-folder helper calls an ioctl on an opened directory. Reading and writing files, listing folders and removing the temporary folder all pass the std::string straight to the standard library. On POSIX that string is the file system's bytes. On Windows a narrow std::filesystem path is read in the ANSI code page, so a UTF-8 name holding anything beyond ASCII would be garbled. fixture_path also joins with a hard-coded "/".

My plan is to add one conversion point, fs_path. On Windows it turns the UTF-8 string into UTF-16 through the project's existing utf16_of and builds the path from a wstring. On POSIX it passes the bytes through unchanged. A matching private helper, program_path, goes the other way for names coming back from directory iteration and for the temporary folder's own path. Every helper that touches the file system through the standard library goes through fs_path. I prefer this to sprinkling _WIN32 branches into each test because the tests keep working with plain strings and the header can say once which encoding those strings carry. exists becomes symlink_status, which keeps lstat's behaviour of not following links.

For the temporary folder on Windows I take GetTempPathW and try CreateDirectoryW with random numeric suffixes, at most 100 attempts. I retry only on ERROR_ALREADY_EXISTS, because any other error is not going to go away. After that I canonicalise the result. GetTempPath can return an 8.3 short name, while the tool's GetCurrentDirectory reports the long form, and tests probably compare against that. If canonical fails I fall back to the folder as created. Windows has no equivalent of the immutable flag for the owner, so set_immutable simply returns false there. ImmutableFolder's ok flag should then let those tests skip. I still need to check how callers react to that.

The tests that run the tool feed it standard input through descriptors, so I move the descriptor plumbing into the helper: open_for_reading, make_pipe, write_to and close_descriptor. The Windows versions use _wopen, _pipe and _write with binary mode and no inheritance, and the POSIX versions use open, pipe2 and write with O_CLOEXEC. write_to loops until everything is written and returns false once a write fails, meaning the reader is gone. On Windows each chunk is capped at 1 << 20 bytes because _write takes an unsigned count. make_folder and remove_file round out the set so tests stop calling POSIX directly.

Build paths such as TOVRIK_FIXTURES and the tool binary are baked in as Linux paths. Under wine those show up on drive Z:, so build_path prefixes "Z:" and converts the separators on Windows. fixture_path then joins with kSeparator. In the header, native() and kSeparator let TempFolder::file accept "/" between folders on any system. The CLI test file needs its own Windows process launcher, with argument quoting and console code-page decoding, but that work belongs in that file.

Tests should confirm several things. A non-ASCII name written with write_file shows up unchanged from folder_entries and exists. TempFolder::path matches the tool's reported working directory, long form included. file("a/b") resolves under a folder made with make_folder. A pipe whose reader has closed makes write_to return false instead of hanging. Fixtures load under wine through the Z: mapping.